When a page waits for a register reply (its own read, or the acknowledgement of its own write) and that answer is lost, the wait never ends. The answer can be lost to a failure reply, the reply timeout, a link failure, a board that goes away or a software reset. A later reply for the same register, asked for by another page, is then taken as the lost one. For example, a blink chain whose 0x11 read was lost can act on the register page's read and write 0x11. Every such wait should end when its answer can no longer be told apart. The user should be told which step stopped.

Today ReplyWait is only an optional register. Expect sets it, Clear and Take reset it, and Waiting just checks whether it is set. Nothing outside the page can end it. After a failure reply, a timeout or a lost link the wait stays set indefinitely. The next matching reply satisfies Take, even though another page asked for it. The main window knows when these events happen, but it has no way to reach every wait spread across pages and effect chains.

I'll have each ReplyWait register itself on construction and unregister on destruction. That is why copying has to be deleted. A single EndReplyWaits can then end them all. I don't want to walk the list and clear each one. Instead I'll use an era counter: Expect stamps the current era, EndReplyWaits bumps it, and Waiting compares the stamp with the current era. Register and Take go through Waiting, so an ended wait returns nothing and takes nothing. The awaited register stays readable through Ended, for a page that wants to report the failure itself. A new Expect re-stamps, so a fresh start isn't held back. The registry needs a mutex for the list and the era. The waits themselves are meant to live on the UI thread, and the header comment should say so. Each wait can carry a human label such as "blink: the value of register 0x11". When there is no label, EndReplyWaits falls back to the register number. It returns the labels of the waits it ended, so the status line can name them.

The main window has to call EndReplyWaits on a read failure, on the reply timeout, in OnLinkFailed, and when the board is gone. The reset path needs a look too. Tests should cover each of these causes. For each one they should check that Waiting is false afterwards, that a late reply for the same register is refused, and, where applicable, that the status text names the step. Effect chains should also be checked: they must send nothing after the loss, and they must start cleanly again.